When a download's connection drops partway through the body, Qt 6.4 can sometimes finish the reply as though it succeeded. The transfer then hands back a truncated body, or a partly written file, as the full result, and a cut-off video gets kept as the output. A reply that delivers fewer bytes than its Content-Length promised should be reported as a lost connection, just like any other transport failure, so it can be retried or surfaced. This should hold whether the body is streamed to a sink or kept in memory. Compressed responses, empty-body statuses, and responses without a declared length should not be misjudged.

Right now `NetworkTransfer::run` waits for `finished`, records the status, and reads whatever is left. In memory, that goes into `outcome.body`. With a sink, it is written after the chunks already written from `readyRead`. It then returns the outcome with no check on completeness. When Qt's reader sees a closed socket, it treats that as the end of a body with no length, so the reply finishes without any error. Because `isTransportFailure` only looks at the error code Qt reports, nothing catches the short body.

My plan is to count the bytes that actually arrive. On the streaming path, I add each chunk's size in the `readyRead` handler and also the size of the final `readAll`. On the in-memory path, the count is just the body size. After that, I compare the count to the declared `ContentLengthHeader`. If it falls short, I throw `TransportError::fromReply(QNetworkReply::RemoteHostClosedError, false)`. That routes the case through the same handling as a real dropped connection, with no special new outcome that callers would have to learn about. The comparison must be skipped in several cases. If there is no declared length, there is nothing to compare against. If there is a Content-Encoding other than identity (gzip, for example), Qt has already decoded the body, so its length is unrelated to the header. For status 204 or 304, no body is expected. I also skip the check when the sink failed, because we aborted on purpose and `sinkFailed` already tells the caller. I only flag a body that is short, not one that is longer than declared.

The test needs a fake `QNetworkReply` that finishes cleanly with a controllable body, length header, and encoding. It should cover a whole body, a cut-off body, a cut-off body with identity encoding, no declared length, and a gzip case where the decoded body is longer than the header. Each case should run both to a sink and in memory, and the cut-off cases should come out as `ConnectionLost`.